Computing a residual map over the density/temperature grid is slow. Every grid point runs a full model evaluation that goes through the model cache, forms 10^b1 again even though it depends only on the column, and works through the lines one at a time, so the divisions and exponentials of successive lines wait on one another. Maps of realistic size are much slower than they need to be. I want grid points computed noticeably faster, with the same RSS values and the same faults raised at the same points.

Today `GridPointRSS` calls `EvaluateAllLines(b)`, which looks up and fills the cache and then copies each G_f out. It then clears the cache right away, so the caching is pure overhead. `Populate` takes n1 from `pow10Memo_.Get(b[1])` on every call, although along a row b1 only steps through the same column values. `AllOpticalDepths` already batches the optical depths, but each line's escape factor and rate still run in sequence, and `EscapeFactor` is an out-of-line call using `fp::Exp`. I plan to add `ComputeUncached(b, n1)`, which writes into a private `uncachedValues_` array and takes an optional precomputed n1. I will also form 10^b1 once per column in the map code, handing each point a pointer to it, or null when `fp::Pow10` failed, so that the point redoes the power and raises the fault where it stands. I prefer this to widening the memo because the map knows its columns up front. The small fp helpers get cold out-of-line fault paths so they can be inlined.

`ReducedRatesByStage` then runs each stage (density over lambda, times c over Doppler, times path, the exponential, then the escape-factor division) as a loop over all lines. Several lines' operations are in flight at once, and each line keeps the order of `OpticalDepth` and `ReducedRate`. It first checks `faultless` and that `LowerState` lies in range. It returns false on any fault before writing a G_f, and the caller probably falls back to line-by-line evaluation so the first fault surfaces after the rates before it; I need to confirm that caller. `EscapeFactor` becomes inline and uses `fp::TableExp`, so the staged path and the single-line path share the same exponential. I still need to check how `TableExp` compares with `fp::Exp` over the range used.

Tests should compare map cells against single-point evaluation, cover a column whose power overflows, a line whose lower state is out of range, and an empty line table.